PowerMonitor only ever listens on the system bus. Tests therefore cannot feed it logind's PrepareForSleep signal from a private bus. It should be able to take a bus connection from its caller, and the default constructor should keep using the system bus. That way sleep and wake handling can be exercised end to end without touching the real logind.

Today the constructor fetches QDBusConnection::systemBus() itself. It returns early if that bus is not connected, and otherwise stores in connected_ the result of bus.connect to org.freedesktop.login1's PrepareForSleep, routed to handlePrepareForSleep(bool). There is nowhere for a test to hand in a different connection. I'll add a constructor that takes a QDBusConnection, and make the parent-only constructor delegate to it with the system bus. That keeps existing callers unchanged and avoids making the class depend on an environment switch. LidSensor and Appearance get the same treatment, so the three stay consistent.

The subscription itself goes through the shared subscribeToDBusSignal helper instead of calling bus.connect directly. I'm dropping the isConnected early return here and assuming the helper copes with a disconnected bus and reports failure, so connected_ is still false then; I need to check that it does. A private-bus test should pin down that isConnected() is true, that nothing is logged to com.meterix.dbus, and that willSleep and didWake fire once each. A fresh-process test should show that the default constructor honours DBUS_SYSTEM_BUS_ADDRESS.